Loading the store writes the built-in default objects, such as "3270 Default.tkm" and the default colour schemes, into the user's data folder straight away, even when nothing else is ever saved. A run that gets refused or starts nothing should leave no files behind. Defaults should appear on disk only with the next real save.

The store test today expects "3270 Default" and the other built-in maps, colour schemes and profiles to be findable right after Load(), and it reads the files back in a later load. The sibling test for replacing a profile expects DataFiles() to list the default .tcs files next to Payroll.tsp. So loading probably writes the missing defaults to disk at once. That is the behaviour I want to move: create the built-ins in memory at load, mark them modified, and let SaveAll() write them out.

In this test I check that "3270 Default.tkm" does not exist right after Load(). Then I call SaveAll() before the rest of the assertions, which still look for the objects by name and read the files back. When the store loads again, the default map comes back rebuilt as the built-in, so it is still modified and would be written at the next save. I assert that with map->modified. The other tests in the change need the same treatment: the replaced-profile test expects only Payroll.tsp, and the customised-defaults test saves before reading the files. I also have to check that a user's own default file is never overwritten at load.